The activation benchmarks run on their own generated model: beams spread over ten stories of the sample model, at sizes from 10^3 to 10^6. They time by wall clock and keep the best of several runs, and some correctness checks only compare loosely. Move these benchmarks onto the shared building that the other benchmarks use, at its two sizes. Time by thread CPU, warm each side and take the median. Make any result that differs from its baseline, or that comes out empty, an error. That way the ratios are comparable and trustworthy across the benchmark suite.

Today the file builds its own model. GetModel calls NewSampleModel and then Build, which lays a grid of points on each of the ten stories starting at kFirstStory (3) and puts beams between pairs of row neighbours, the same number on each story. The ranges go from 1000 to 1000000 with five iterations each. Timing uses steady_clock: Best keeps the minimum of five baseline runs, and the measured loop keeps the minimum of its iterations. The activation test hard-codes list rows 0 to 4 as stories 12 to 8. The named-plane test relies on the sample's plane "Y0". The GetActiveEverything check only complains when there are too few member keys.

The other benchmarks are moving onto the common building helper with the sizes 10^2 stories by 10^4 members and 10^3 by 10^6. They time thread CPU, warm once and take a median, so this file should do the same. Best-of-N on wall clock flatters whichever side is noisier, and a private model means the numbers here describe a different shape than everywhere else. I'll build the Model through bench::AddBuilding with the document constructed as CDBDoc(FALSE). It asks the helper to fill the member vector, then reads the points back from the point class's key list and the story tops from the story class. The cache is keyed by sz.members, and Current maps state.range(0) through bench::SizeOf. That means the private App, Build, Clock, Best and Seconds all go away.

For timing I'll add a small Ns helper that returns the CPU nanoseconds of one call, and WarmMedian, which runs the function once and then takes bench::Median over a given count. Both the baseline and the measured side now run inside the single state iteration, each through WarmMedian, so the two get the same treatment. Setup that must not be timed stays outside Ns: ActivateAll before each click or change, and rebuilding the hash set before the erase. Baselines use five runs. The measured side uses five at the small size and three at the large one, because a run at 10^6 is slow. The registrations become Arg(0) and Arg(1) with Iterations(1).

The story selection can no longer rely on fixed rows. I'll choose every other story from the building's story list, then find the matching list rows by their item data and select those. That way the order of the list doesn't matter. The plane "Y0" belongs to the sample model, so I'll look up a plane "Row0" and add it if it is missing: the origin with a normal along y, which is the first row of points of every story, assuming the building starts its rows at y = 0. Undo is cleared after the add.

Each benchmark must leave the globals clean. A Done function resets the current view and CDBDoc::m_pDBDoc to null, and it runs on every exit path, including the "no window" path, which now also deletes the dialog. CFlagCtrl is included explicitly because the tolerance call goes through it.

The checks get stricter. An empty baseline result counts as an error for the story and plane cases, since an empty match would make the ratio meaningless. GetActiveEverything now requires both the member count and the point count to equal the copied arrays. Every mismatch calls SkipWithError and returns before any counter is set. I'll also report stories_chosen so that a run shows how much it activated.